When a damaged TIFF is missing strips or tiles, the decoder fills the rows it cannot read with blanks. During a reduced decode, each of those blank rows is still converted and fed into the reducer one at a time. A large cut-off picture can therefore spend a long time on rows that all hold the same zero samples. A repeated row should be converted once and fed in as a whole run. The reduced result must stay pixel-for-pixel identical to feeding the rows one by one, and to decoding a file whose missing rows really hold zeros.

The reducer keeps per-column 64-bit sums for the current band: channel sums (weighted by alpha when there is alpha), plain channel sums, and alpha sums. AddRow walks the row's pixels, adds them into those sums, and bumps m_added and m_inBand. When m_inBand reaches m_factor it emits a band. A run of identical blank rows therefore costs a full pass over the width for every row, and the TIFF side converts each blank row separately too.

I will move the per-pixel summing out of AddRow into a helper that can write into any set of sum arrays. A new method takes a row and a count. It sums the row once into scratch arrays, then adds that scratch multiplied by however many rows fit. The number that fits is the smallest of the remaining count, the room left in the band (m_factor − m_inBand), and the rows left before m_h. After each step, if the band is full, it is emitted. Because every sum is an integer, multiplying by the count gives exactly the same totals as repeated addition, so the output does not change. I prefer this to looping AddRow, which would keep the cost I want to remove. A count of one simply goes through AddRow, and a count of zero does nothing.

The edge cases are runs that cross band boundaries, a run that ends inside a partial band that only Finish emits, and a run that reaches past the last row, where the extra rows must be dropped just as AddRow drops them. On the TIFF side, the BandReader's put callback needs a row count so that blank rows arrive as one run. It also needs a way to say how many of a run the blank-data budget still allows, so the decode can stop partway through a run. The callers of put then have to pass the count on to the reducer.

For the reducer test, I will compare feeding runs to two reducers, one with the new method and one with AddRow in a loop. I will cover grey and colour, with and without alpha, and runs that cross bands, end partway through one, and overshoot the height. The test should check RowsAdded and require zero pixel difference. A TIFF-level test should confirm that cut-off strips, separate planes and tiles reduce exactly like a file whose missing rows hold zero samples.